Several test files each carry their own copy of the same plumbing: write request lines to a temporary file, run a Python reference script on it through popen, split the output into lines and clean up. These copies differ slightly and drift apart. Only one shared helper should do this, so fixes to how reference scripts are run are made in one place.

In this encodings test, askPython builds a /tmp file with mkstemp and writes each request as a line through fdopen and fprintf. It then pipes that file into /usr/bin/python3 running encodings_reference.py from TL_TEST_SUPPORT_DIR, reads the output one character at a time into lines, checks that pclose returns 0, and unlinks the file. The time, json, uuid, path, xml and configuration tests do the same job in their own ways, some with fgets and fixed buffers, and os-test keeps its own TempDir and inChild. So I am moving all of it into a shared testutil.h under a tltest namespace. Here askPython shrinks to a single call to tltest::pythonLines, given the script path and the requests.

The wrapper keeps its own checks: EXPECT_EQ that the number of answers equals the number of requests, then a resize so that callers which index by request never read out of range. The helper has to split on '\n' the way the old loop did. As before, a trailing fragment without a newline is dropped, and a nonzero exit status is still reported. The includes this file no longer needs should probably be checked. The existing reference comparisons already exercise the behaviour, so no new test is needed.